The main menu advances its fade-in and fade-out, and opens the player-name prompt, from inside its drawing code. As a result, the animation's timing and its effect on the faded widgets depend on how often the screen is repainted, not on the update tick. A dialog can also be opened as a side effect of a paint. The menu should keep its current fades and prompt, but make that progress during Update, with Draw doing nothing except render.

Right now MainMenu::Draw builds the FadingWidgets list and passes it to mFadeOut.Draw or mFadeIn.Draw. Those calls seem to both advance the fade and touch the widgets. When no fade is running and mNamePromptPending is set, Draw checks that App() has neither dialog 1 nor kSaveNoticeDialogId open and then calls AskPlayerName. So state changes happen during a paint. A frame that gets drawn twice, or not drawn at all, changes how the fade moves, and the prompt opens from inside a render. The other screens (shop, page, high scores, level panels) are getting the same split, so I'll use the same split here. Update steps the fades with Step and the widget list. Draw calls the list-free Draw overload only to render the overlay.

I'm moving the whole branch structure into Update, adding an expiry guard on mFadeOut, right after Lark::Widget::Update. While a choice is pending it steps mFadeOut, but only while it hasn't expired; otherwise it steps mFadeIn if it hasn't expired, and otherwise runs the name-prompt check with the same dialog guards. Draw keeps the same priority: fade-out while a choice is pending, else fade-in if it hasn't expired. One subtle point is that the first Draw can come before any Update step, so it renders the state the last update left. That is acceptable. A test should check three things: the fades reach expiry from Update calls alone with no Draw, AskPlayerName never fires while a fade is running or either dialog is open, and Draw by itself changes no state.